In the join's row output, every tuple picked at an outer level has its visible values prepared right away. For a tuple with hidden values, that means building a string. In joins with small results, most tuples picked at the outer levels never end up in any row, so that work is wasted, and on wide inputs it is a real cost. The preparation should happen only when a row that needs the tuple is actually written. The output bytes must stay exactly the same, including commas, empty pieces and line breaks.

Today `RowWriter::choose(level, tuple)` does all the work as soon as it is called. When `cutsValues_[level]` is set, it builds the visible text into `pieceStorage_[storageOf_[level]]`. Otherwise it sets up a view over the stored tuple. Either way it fills `pieceText_[level]` and `pieceHasValue_[level]`. `writeRow` then just reads those pieces for the outer levels, joins the non-empty ones with commas, appends the last level's visible values, a newline and `endRow`. The cost sits in `choose`. It runs once for every tuple chosen at every outer level, but a tuple that never leads to a matching inner tuple never reaches `writeRow`.

I want to defer that work. `choose` will only record the tuple in a new per-level `chosen_` and mark the level in a parallel `stale_`. I use a `uint8_t` vector for `stale_` rather than `vector<bool>`, to avoid bit proxies on a hot path. The current body of `choose` moves into a private `prepare(level)`. It clears the flag, reads `chosen_[level]`, and does the same building as before, so the pieces come out byte for byte as they do now. `writeRow` checks each outer level's flag before it reads `pieceHasValue_` and `pieceText_`, and prepares the level when it is stale. The first row for a chosen tuple pays the cost, and later rows with the same outer tuples reuse the piece as they do now.

Another option is to make the decision in the caller, by calling `choose` only once a match is known. That would push lookahead into the join loop and spread the concern around. Keeping it inside `RowWriter` leaves the interface and its callers unchanged, and it costs one byte check per outer level per row.

On edge cases, `stale_` starts at 0 and `chosen_` at 0, so a level that is never chosen is never prepared. That matches the old behaviour, where its pieces were default and empty. Since `writeRow` is only reached after every outer level has been chosen, this probably never comes up. Re-choosing a level before any row discards the earlier tuple without any work, which is the point of the change. The views made by `prepare` point into stored tuples, and the piece strings live in `pieceStorage_`. Both must stay valid from preparation until the rows are written, as they already had to between `choose` and `writeRow`. The last level keeps going through `appendVisible` directly.

Tests should check that output is identical to the eager version across several cases: no hidden values, values hidden at the front (the `cutsValues_` path), and an outer level whose piece has no visible value, so that comma placement is covered. They should also cover several rows that share one outer tuple, outer tuples that produce no rows, and re-choosing a level between rows. Counting how often pieces are built would show the saving, if an easy hook for that exists.